When a file is missing, the advice shown in the error box comes from one application-wide setting. Tests must change global state and then restore it, and no form can word its errors differently from another. Each form should decide how a caught exception is worded, as a short summary plus details, so that wording stays local.

The test currently casts QCoreApplication::instance() to TQtApplication and sets MissingFileAdvice. A qScopeGuard then clears it, so the next test does not inherit the advice. The root cause is that the error box builds its text partly from application-global state. That forces every test and every form to share the same wording. Adding more global strings would keep that coupling. I prefer a per-form hook instead. It takes the std::exception_ptr and returns a summary and a details text. The form can then phrase the message fully, including any advice, and the test sets it on its own TForm with no cleanup. The QScopeGuard include is then no longer needed.

Elsewhere, TForm needs the hook, and the error box code has to call it. I still need to check what happens when a form leaves the hook unset. Probably it falls back to the existing wording. MissingFileAdvice and its users probably have to move or go. The details can hold several paragraphs separated by a blank line, and the advice must stay set apart as its own paragraph. The test should pin that down: the box shows "File not found." as the summary and both detail paragraphs, alongside the two-paragraph Reason. The key and Close handling should keep working for both ErrorBox cases.